The office reader and the EPUB reader each carry their own ZIP archive code. One lives under office, the other under documents. The two have drifted apart: one reports errors as strings, the other differently, and they open, match names and cap sizes each in its own way. I want both readers to use one ZIP library. What users see from the office formats must not change. Part names still ignore ASCII case, per-entry and cumulative inflate limits still apply, and error messages read exactly as before, for example "ZIP error: entry big.xml inflates past 4096 bytes". The bad-input tests should keep proving that.

Today the office package layer holds an office ZipArchive. Its open takes the data and an optional entry limit. Its read returns std::expected with a plain string error that already carries the "ZIP error: " prefix. The bad-input test relies on that directly. It compares refused.error() and spent.error() against full message strings and checks that cut.error() starts with "ZIP error: ". It also checks ZipArchive::default_entry_limit at 1000 and 10'000'000 bytes. The EPUB side uses its own documents ZipArchive, so the same job is done twice.

I'm moving both onto zip::Archive from "zip/archive.hpp". Its errors are a structured zip::Error with a kind, an entry, a limit and a text, not a string. Each consumer chooses its behaviour through zip::Options. The office package needs names matched with ignore_ascii_case and a caller-chosen entry_limit, where 0 means the archive default. That goes into an ooxml::zip_options(entry_limit) helper. EPUB gets its own constant with exact names and check_directory set. I don't want office callers rebuilding the prefixed text by hand, so ooxml::zip_error_text maps each kind back to the old wording: encrypted, entry_too_large, total_too_large, per-entry errors, and a default of "ZIP error: " plus the text. Package::open and Package::read call it at their boundary, so the rest of the readers still see std::string errors. Another option would be to let zip::Error format itself. But the EPUB messages use a different vocabulary ("invalid Zip archive", "i/o error"), so the formatting belongs with each consumer.

The test needs changes only where the API changed. It now opens with zip::Archive::open_memory(data, ooxml::zip_options(4096)) and streams zip.error().text when an open fails. Expected messages go through ooxml::zip_error_text. The find of "SMALL.XML" still has to succeed, which pins the case-insensitive option. If zip_options stopped passing ignore_ascii_case, that lookup would fail. The include moves from office/zip_archive.hpp to zip/archive.hpp.

Edge cases the test must keep covering: an entry whose header already declares more than the limit is refused before inflating. An entry whose header understates its size still gets cut while inflating. For that one I check only the prefix, since the exact detail depends on where the cut lands. Repeated reads of a 3000-byte part pass five times and fail on the sixth, with the cumulative cap at 16384, four times the entry limit. default_entry_limit must still give 256 MiB for small inputs and 1'000'000'000 for a ten-megabyte input. That shows the new archive kept the old sizing rule.

Elsewhere, the EPUB reader, its fuzzer and the replay harness switch to zip::Archive with kEpubZipOptions. The old archive headers can then probably go, but any other include of them still needs a check.